The check that silences NaN and infinite samples is written several different ways across the codebase. There is a std::isfinite helper and a local SIMD lambda in this loudness-filter file. The dry-capture and output-guard loops each have their own comparison against the float maximum. Because the copies differ, they could drift apart and treat non-finite input differently. I want one shared definition of "finite or silence", for both scalar and four-lane values, used everywhere, so every path behaves the same and still vectorises.

The filter loop in this file has two paths. The vector path loads four samples per channel and runs them through a local lambda, `finite`. That lambda keeps a lane when its absolute value is less than infinity and otherwise selects zero, so NaN also fails the comparison. The scalar tail calls `finiteOrSilence`, which returns 0 for a null channel and otherwise uses std::isfinite. The dry-blend capture and `silenceNonFinite` each spell out their own check, `abs(x) <= numeric_limits<float>::max()`, so that it compiles to a vector select. That makes three formulations of one rule. I will put a scalar overload and a Float4 overload of `simd::finiteOrSilence` in the shared SIMD header and call them from every site. This file's free function clashes with that name and also handles null pointers, so I will rename it `sampleOrSilence` and have it hand the real test to the simd version. Then the lambda, the scattered `<limits>` includes and the "written as a select" comments can all go. The plugin processor source will also need to include the SIMD header.

The scalar overload should use a comparison form rather than std::isfinite, so the callers' loops still auto-vectorise. A test should feed NaN, both infinities, the float maximum, its negative and denormals through both overloads. Only the non-finite values should become zero. It should also check that a null channel still gives silence and that the vector path and tail path agree on every frame.